The delete confirmation dialog is only an empty shell. It has the labels for type, name and the two frequencies and the "は い" / "い い え" buttons, but nothing ever fills those labels with the station being deleted. There is also no warning icon, and callers have no simple way to show the dialog for a record and learn the answer. Before deleting, users should see which station they are about to delete, with its name and frequencies, in a dialog that looks like a warning and starts focused on "は い".

Right now the TDeleteForm constructor lays out four labels and two buttons, and each button is wired through Guarded to accept or reject. No code ever sets text on DelType_Label, DelName_Label, Freq1_Label or Freq2_Label, so the dialog cannot show which record is meant. Elsewhere the station list window is becoming the dialog's parent and keeps a DeleteForm pointer, so it needs a single call that takes a MemoRecord and returns yes or no.

I'll add FormActivate(record) to fill the labels. Type and Name are stored in CP932, so they go through Cp932ToUtf8 on View() and then QString::fromStdString. The two frequencies go through FreqToText from station_file.h, the same as everywhere else. Ask(record) calls FormActivate, makes Yes_Button the default and gives it focus, then returns whether exec() was accepted. Keeping it as a blocking call matches how the station list asks before it deletes. For the icon I'll use the style's standard SP_MessageBoxWarning pixmap at 32×32 in a QLabel at 16,16, so no image resource has to be shipped.

I'll also give each widget an object name (DelType_Label, Yes_Button and so on, plus Image1 for the picture). Tests can then find them with findChild, drive the modal dialog and check the label text. A test should check that Ask shows the record's name and both frequencies as FreqToText formats them. It should check that "は い" returns true and "い い え" returns false. It should also check that a name with non-ASCII CP932 bytes comes out correctly as UTF-8.